When an automatic check moves mail to junk, the user gets a desktop notice, and clicking it brings the main window to the front. Today this happens only through the tray icon. The notice object also requires a tray to exist. On a desktop with no system tray, an automatic move is therefore never announced, and there is nothing to click to get the window back. The moved-mail notice and its click-to-show behaviour should work the same way whether or not a tray icon exists, so that users on tray-less desktops still learn what was moved.

At present the TrayIcon constructor builds a SystemNotices from a reference to its QSystemTrayIcon. It connects MainWindow::mailMovedAutomatically to its private slot onMailMovedAutomatically. That slot builds a MovedMailNotice from session_.junkList and the count, then calls showNotice. The constructor also connects DesktopNotices::noticeClicked to MainWindow::bringToFront. All of this lives inside the tray object. Without a tray there is no TrayIcon, so nothing is wired. SystemNotices also cannot be constructed without a tray, because it holds one by reference.

I'll move the wiring into a free function, announceMovedMail(window, session, notices), declared in the header next to the class. TrayIcon calls it with its own notices_, and the tray-less path can call it with a standalone SystemNotices. I considered keeping the slot on TrayIcon and building a dummy tray, but a free function with a lambda is simpler. For the lambda I choose the notices object as the connection context, so the connection dies when the notices do. The lambda captures session and notices by reference, so the session must outlive the notices. That is probably already true, but it still needs a look on the tray-less path. The private onMailMovedAutomatically declaration comes out of the header.

SystemNotices must then take a nullable pointer. It should connect messageClicked only when there is a tray, skip showThroughTray without a tray, and fall back to QApplication::windowIcon() for its icon. The caller that sets up a tray-less desktop still needs to call announceMovedMail. Tests should pin down three things: a mailMovedAutomatically signal produces one showNotice with the expected title and text, noticeClicked brings the window to the front, and both hold with notices built on a null tray.